The comments labelling each entry in the `pictures` icon table are hand-padded to one far-right column. The project's code formatter wants them laid out differently, so running it over this file rewrites most of the table. That mixes layout-only noise into unrelated changes and makes any formatting check on the file fail. The table should match exactly what the formatter produces, so that later edits touch only the lines they mean to. Each icon must still draw exactly as before, and every comment must still label its index and what the icon shows.

The `pictures` array holds 22 lambdas. Each takes a `QPainter &` and draws one small icon, either by calling a helper such as `clockFace`, `page` or `bell`, or by drawing rectangles, lines, arcs and ellipses inline. Every entry carries a trailing comment with its index and a short description, from "0 clock" to "21 check". Right now all of those comments are padded with spaces to one shared column. That includes the comments after the opening brace of the multi-line lambdas.

The trouble is that the formatter does not align trailing comments across a whole block. It only aligns them within a run of consecutive lines that each end in a comment. The opening line of a multi-line lambda is followed by body lines that have no comment, so unless the line above it also ends in a comment, its comment stands alone. The formatter gives it a single space after the `{`. Only where an entry's first line sits directly below a single-line entry do comments share a column. That happens with 0, 1 and 2, with 14 and 15, and with 16 and 17, and even there the column is just past the longest line in the group, not the far-right one in use today. The hand padding therefore fights the tool, and every run of the formatter would undo it.

I will bring the file in line with the formatter rather than the other way round. I could wrap the table in formatter-off markers or change the comment-alignment settings for the whole project. Either would keep the wide column here, but it would add a special case, or change formatting in every other file, just to keep one cosmetic choice. Matching the tool's output is the smallest change and keeps this file consistent with the rest of the code. I will simply run the formatter on the file rather than adjust spaces by hand, so the result matches its output exactly.

Nothing in the lambda bodies changes. The colours, pen widths, coordinates, arc angles, the `translate`/`scale`/`setOpacity` calls and the array size of 22 all stay the same. The comment text is also unchanged, so each index still matches its position in the array. Only whitespace before the `//` moves. Because whitespace outside string literals has no effect on the compiled result, the drawn icons cannot differ. The only string literal nearby is the "?" in the help icon, and it is untouched.

If other files were formatted with the same hand-padding habit, they probably show the same drift. They are worth a look, but that can be a separate cleanup. The formatter configuration itself does not need to change, since the goal is to follow it as it stands.

No new behavioural test is needed, because behaviour does not change. What should hold is that the file builds exactly as before, and that running the formatter over it afterwards leaves it byte-for-byte unchanged. If the project has a format-check step, probably in CI, it should pass on this file. A quick visual check of the icons, or any existing rendering comparison, would confirm that nothing in the drawing code moved along with the whitespace.